Device work is moving off the window thread, so the user can now stop a port search while it is running. Today, once the scan starts, it probes every candidate port with no way to stop it. After a stop, no further port should be probed. The link should keep the port it had, and nothing should be reported.

Right now `FindDevice` saves the link's current name. Then it loops over the candidates, sets each one as the link name and calls `ReadId`, moving to the next port on failure. Nothing outside the loop can break into it. Once exchanges run on a device thread, the window needs a way to stop the search between ports. Stopping a port mid-probe is not the goal. It must simply not start the next one. I'll add an overload that takes a `ProbeGate` callback, passing the index and the port, and ask it before each probe. If it returns false, I restore the previous name and return false without probing or reporting anything. That way the port the program had stays in place. The existing virtual one-argument `FindDevice` forwards with a null gate, so current callers behave as before.

I loop by index so the gate can see how far the search has got, for example to show progress. The header needs `<functional>`.

A test should check that after a stop, the ports after the one under way receive no probe, and that the link name is still the earlier one. The operation control on the device thread probably supplies the gate, but that wiring still needs a look.